The sleep-and-run loop in schedulerSetTimeSleep does not explain what happens when the wall clock jumps: a suspend, a manual step, or a daylight-saving change. A reader cannot tell whether a tick might be skipped, repeated, or pushed to the next day. The loop's behaviour under clock changes should be stated where it lives, so later edits keep it intact.

Each round of the loop reads the clock once into now. It picks a target with chooseTarget from schedulerNextTick(now.hour, now.minute, w), then calls sleepUntil(&target, w, &now). As I understand it, the decision after waking compares full date-times, not hour and minute alone. A forward jump during the sleep therefore means the target has been reached, only late. It can never be mistaken for the same minute tomorrow. A backward set during the sleep only stretches the sleep, so the autumn change's repeated hour passes while the loop sleeps. The one case that can bring a minute just run round again is a clock set back between the last run and the next reading. In that case the round runs nothing and moves on to the next tick.

I plan to write this down as a comment above the loop rather than change any logic. The behaviour already looks correct, and the risk is someone later comparing only hour and minute. The comment is only as true as the code, so I still need to check chooseTarget and sleepUntil against each claim before I write it. The existing wall-clock test covers minute differences across day, month, leap-day and year ends, which is what the date-time comparison relies on. A test of a forward jump during the sleep, using the scoped clock and time-zone helpers, would probably pin the rest down.